The temporary-name promise fails under Wine. It expects exactly four hex digits between the prefix and ".tmp", but Wine drops leading zeros, so short numbers make shorter names. The promise should accept what Windows and Wine both do and still check that the digits match the number returned. Several process and system calls that the backends rely on also have no cross-backend promises yet. These are opening and waiting on a process, process snapshots, module file names in buffers that are too small, unset environment variables, and DOS date/time packing. The header also claims WAIT_FAILED for non-process handles on every backend, which Win32 does not do.

Today TempFileNameMakesAnEmptyFile requires the made name to be exactly dir.size() + 3 + 4 + 4 long. That means the prefix "000", four hex digits, then ".tmp". Its comment notes only the case difference: Wine writes lower case and Windows upper case. The length check is the real problem. Wine does not pad the hex with zeros, so any number below 0x1000 gives a name shorter than four digits, and REQUIRE aborts the promise. Matching Wine's exact output is not the aim. The aim is a check that holds for every backend and still says something.

So I'll loosen the length to a range. It has to be more than dir + 3 + 4, so at least one digit, and no more than dir + 3 + 4 + 4. Then I'll strengthen what lies between. I'll take the hex part, require it to hold only hex digits of either case, and parse it with std::stoul in base 16. The parsed value has to equal the UINT the call returned. That catches a backend whose name and number disagree, which the fixed-length test never did. The comment moves next to that check and says both things Wine does: it drops leading zeros and writes lower case. One edge case matters here. If the range let zero digits through, stoul would throw on an empty string, and the lower bound rules that out.

The same round adds process promises. OwnProcessOpensAndDoesNotSignal opens the current process by GetCurrentProcessId with SYNCHRONIZE and expects WAIT_TIMEOUT after 20 ms. A running process must not signal, and this uses a real handle rather than the pseudo handle. OpenProcessOfNoProcessGivesNull uses an id no process should hold, 0x7FFFFFF0. It checks only for null and not the error code, since Windows reports ERROR_INVALID_PARAMETER and the other backends may differ. SnapshotListsTheRunningProcess walks Process32First and Process32Next looking for our own id. It rejects both null and OS_INVALID_HANDLE_VALUE, because Windows signals failure with the latter. It closes the snapshot at the end.

The remaining promises pin down subtler Windows behaviour. For GetModuleFileNameA with a 4-byte buffer, Vista and later copy size minus one bytes, add a NUL, and return the full size, 4. I'll compare those three characters with the first three of a full call into a 1024-byte buffer. That full call must return a length above 3 and below the buffer size. A test of GetEnvironmentVariableA expects 0 for a variable name nobody sets. FileTimeToDosDateTime gets a fixed tick count, commented as 2026-01-15 12:34:56 UTC. That count should give the FAT date ((2026 − 1980) << 9) | (1 << 5) | 15 and the time with seconds halved. A FILETIME with high word 0x01000000 falls well before 1980 and must make the call fail. The tick constant is a 64-bit literal split into two DWORDs, so the file needs <cstdint> for std::uint64_t.

The WaitForSingleObject comment in the header needs a correction too. It says WAIT_FAILED comes back for any other handle, but on Windows, Wine included, waiting on other kinds of objects is legitimate and does not fail that way. That is a posix and fake property only, and the comment should say so in brackets. No promise should test WAIT_FAILED on a non-process handle, because it would fail against the Win32 backend.

As a whole, these promises should fix the observable contract without tying it to one implementation. That means name shape plus agreement with the returned number, a live process not signalling, absent ids and unset variables reading as null or zero, truncation semantics, and exact FAT packing with its pre-1980 refusal.